The program's data folder and everything under it may be readable by every local user. This happens when an older version created it, or when it was made under a permissive umask. Projects, settings and event logs should belong to the owner alone. At startup, these existing rights should be narrowed, and the user should be told in the Logging log how many entries were restricted and whether any could not be.

Today FormShow only creates missing data folders through CreateDataFolders and reports the ones it could not create. It never looks at the rights of folders that already exist, so a tree left at 0755 folders and 0644 files stays that way. I call TightenDataFolders(Folders) right after creation. I keep its report and log it only after m_events.LoadEvents(Folders.Events) has run, because before that the event log has no file to append to. A small member, LogTightenedRights, writes at most two Logging rows. One row gives the count of changed entries together with Folders.Main. The other, written only when something failed, gives how many failed and the first failed path. Nothing is logged when nothing changed and nothing failed, so a second start stays quiet.

The header needs the declaration, and the translation ids need //% source texts. The test should build an old-style tree under umask 022 and start the window. It should check that exactly one row says 5 entries were restricted: the data folder, projects, P1, name.cnt and settings.cfg. It should check the modes afterwards, 0700 for folders and 0600 for files. It should then confirm that a second start adds no new row.